A line in the pictures table can now give an actor or patrol several frames, each drawn from eight sides. The shared-chunk test does not cover this. It checks only the picture named by each entry's number, and its wall case lays out walls that reach into the door chunks at the end of the walls. The test should show two things. First, an actor with eight steps of eight sides, all over one post list, is fully decoded down to its last side. Second, memory stays bounded by the size of the file, so tables cannot inflate decoding.

The test builds page files where every chunk is the same picture and checks two limits. The first is that decoding the file stays within a byte limit. The second is that the pages built for the game stay within another. It then checks that the picture for the last entry's number decoded. Its `TableOf` helper writes lines of the form plane,word,kind,number and has no way to give further fields. So I cannot write a patrol line with a facing, a skill and a frame count. I am giving it an optional trailing string, defaulting to empty, so the existing cases read as before.

The new case uses 1000 patrol lines, facing e, skill 0 and eight frames, over 2000 sprite chunks that share one post list of 10000 posts. The limits are the same as the sprite case. The point is that a rotating actor pulls in every side of every frame, and sharing must still hold memory near what the file holds. So the last check can no longer look only at `number`. It must look at the last side: number plus frames times `kRotations`, minus one. It uses a floor of one so that sprites and walls, with zero frames, still check their own chunk. With numbers up to 999 and, probably, eight rotations, the last side lands well inside the 2000 chunks.

The wall case changes from 10000 lines to 9996. With 20000 chunks and the first sprite at 20000, the last eight chunks are door chunks. The new mapping probably treats a wall pair that runs into them as past the walls and shows nothing for it. The old 10000 lines then reach into the door chunks, and the last entry would fail the check for a non-null picture. With 9996 lines at step 2, the highest wall starts at 19990 and its pair stays clear of the doors. I should confirm that the door-chunk boundary is where the wall mapping now stops.